Decimal columns in Access databases are read as floating-point numbers, so values with more than about fifteen significant digits come back rounded. Equality and ordering against whole numbers or currency can then be wrong. Date/Time Extended columns, from Access 2019 on, cannot be read at all. Decimals should keep every digit at any scale up to the 28 Jet allows. Extended dates should keep their 100 ns precision. Both should compare exactly with integers, currency and ordinary dates, including dates before 1899, so that filters and rules built on these values behave correctly.

Today `numerico` folds the four 32-bit words of a Jet decimal into a double, multiplying by 2^32 at each step, and then divides by `std::pow(10.0, scala)`. For anything past about 15 to 17 significant digits this rounds, and the division adds more rounding. Code that later asks whether a value is a whole number has to guess with doubles. `interoEsatto` checks `std::trunc`, `std::isfinite` and a `9.2e18` bound, and `InsiemeValori` compares `static_cast<double>(v.intero())` with `v.numero()`. Near the edge of `int64_t`, both guesses can be wrong.

The fix is to keep the digits as a 128-bit integer (`Valore::Cifre`) together with the sign and scale, through `Valore::decimale`. A scale above 28 is rejected as damage. A decimal arithmetic library would be more machinery than one exact type needs. With exact digits in `Valore`, `confronta` can decide equality and order against `Intero`, currency and other decimals without going through a double. Then `interoEsatto` and `InsiemeValori` can simply ask whether `v.confronta(Valore(v.intero()))` is equal. Extended dates follow the same idea: a single `int64` count of 100 ns ticks since 1/1/0001, parsed from the ASCII "days:ticks" form, with a `kTickGiorno` constant for a day. I also need to check every other caller that treats numeric values as doubles.

The edge cases need care. Trailing zeros must survive in the text: -12300 at scale 6 prints as "-0.012300". The largest value, 28 nines, compares greater at scale 0 than at scale 28. A magnitude of 2^63 with the negative sign must equal `int64` min, so the comparison cannot negate inside 64 bits. A tiny negative decimal at scale 28 must still sort below zero. `intero()` on a negative decimal truncates toward zero. `numero()` should still give the nearest double.

For dates, an ordinary Access date before 1899 is odd. Its integer part counts days back, but the fractional time of day is added, not subtracted. So 1765-06-14 at 12:45 is -49141.53125, not the arithmetically expected value. An extended date must convert to and compare with this form, and one tick later must compare greater. Fractional ticks print as seven digits.

The unit test should pin all of this without needing sample files. It should cover decimal text and adjacent-digit ordering, `numero` and `intero`, and equality with `Valore::valuta(15000)` at scale 4. It should also cover comparisons with `Valore(-3)` and `Valore(0)`, the extreme magnitudes, and extended dates built from `QDate` day counts. For those dates it should check text, `numero`, and comparisons with `Valore::dataOra` before 1899 and with a plain number in 2021.